WMA durations come out too long. They are computed as the file length over the maximum bit rate, and that length also counts the header and the packets' padding, so common files read 8 to 22 % longer than they really play. A 6-second clip should report about 6 seconds, close to what ffprobe measures. When the file's properties give the play time, report that play time less the preroll. Files that leave the play time unset, or set it no longer than the preroll, should still get the length-based estimate.

Right now readFileProperties skips 80 bytes and reads only the maximum bit rate, at offset 100 of the object. TWMAfile::parse then sets m_duration to the file size times 8 over that rate. This is an upper bound, not the real play time, because header and padding bytes are counted as audio. The encoded-files test even has to allow up to 25 % over 6 s. The File Properties object already holds the real figure: a play duration at offset 64 in 100 ns units and a preroll at 80 in milliseconds. The play duration includes the preroll, so I have to subtract it. I will read both fields on the way to the bit rate, skipping 44, reading 8, skipping 8, reading 8 and skipping 12, so the bit rate stays at offset 100. I will keep them in Header next to maxBitRate.

I will put the choice in a small durationOf helper. If the preroll is under the play duration in whole milliseconds, the result is (playDuration − preroll·10 000) / 1e7 seconds. Otherwise it falls back to the length formula. I compare by dividing the play duration rather than multiplying the preroll, so huge or garbage values such as all-ones cannot overflow. Under that condition the subtraction cannot underflow either. Unset fields (both 0) and a play time equal to the preroll also take the fallback. The u64 reads use value_or(0), and success still depends on the bit-rate read, as before. SourceReader needs a u64le method.

The test builder's fileProperties takes optional play duration and preroll, defaulting to 0. A table test should cover a normal file with a 3000 ms preroll, a zero preroll, unset values, a play time equal to the preroll, and all-ones overflow bait, the last three expecting the 100 s length estimate. The real-file test should then check against ffprobe and 6 s, within one 2048-sample frame.